The helper that gives a path Windows' extended form, which lifts its limit on name length, now lives in the command-line tool's own code. Other parts of zanvo need it too, so it belongs in shared runtime code that they can all use.

Today extendedPath sits in zanvo::cli, declared in cli/longpath.h, next to the progress-line code. The long-name problem is not specific to the command line, though. Anything that opens files on Windows runs into it, so keeping the helper in cli would make other parts depend on the CLI or copy it. I am moving it to runtime/longpath.h in the plain zanvo namespace. I am not leaving a forwarding alias in cli, because one definition is clearer than two names for the same thing.

The CLI sources that include the old header probably need their includes and qualifiers updated, and the build has to compile the file from its new place; I still need to check both. This test file includes runtime/longpath.h and uses zanvo::extendedPath. Its expectations stay exactly as they are: a drive path and a UNC path each get the extended prefix once, and the device cases in the loop are unchanged, so the test holds the moved helper to the same behaviour.